Block M builds its PIS and COFINS credits (M100/M105, M500/M505) in two different ways. The working-table path reads them from m100500 and always marks each credit as fully deducted with no balance, even when the credits exceed the contribution. Credits from earlier periods are never deducted. M210/M610 also carry 0 in the quantity fields, although the contribution is assessed on value. I want both paths to take credits from the credit lines that the detail blocks hand over, to deduct them the same way with correct balances and prior-period amounts, and to leave the quantity fields empty.

Today `Executa` calls `CreditosPis` and `CreditosCofins` before anything else. Each runs a query on m100500, restricted to `tx_cod>0` and a non-empty `cd_bccredito`. It groups the rows by `cd_tpcred` into one M100/M500 per credit type, then queries again per type to build M105/M505 runs by base code and CST. Every register gets `idcTotal`, `VL_CRED_DESC = VL_CRED_DISP` and `SLD_CRED` of zero, and the summed credit goes back as a long double. `ContribuicoesDasTabelas` passes that sum to its local `Consolida`. There it is rounded and capped at the contribution, and `VL_TOT_CRED_DESC_ANT` is forced to zero. When the cap bites, the totals disagree with the registers, which still claim the full credit was deducted. The apurada path differs again: it reuses the registers built from m100500 and runs its own templated `DescontaCreditos` over them, so it can mark partial deductions.

The root problem is that credits have two sources and two deduction rules. The cleaner source is the credit lines the detail blocks already register with the apuração. The block C purchase side, for instance, no longer fills `c100.VL_PIS`/`VL_COFINS` from its own totals. The tests can feed credits through `Geracao().Apuracao.Credito(tributo, cst, natureza, ...)` instead of inserting into m100500. So I replace `CreditosPis`/`CreditosCofins` with one routine that takes a `TTributo` and builds M100/M105 or M500/M505 from those lines. It runs once per tax regardless of `BlocoMTabelas`. That lets me drop the file-local helpers `NatBcCred`, `GruposCredito`, `BasesCredito`, `Credito` and `DescricaoCredito`. The `umArredondamento` switch goes with them, since both paths now share one computation. Where the nature-13 description and the CST handling end up still needs a look in the shared code.

For deduction I want a single member that takes the block, the tax and the contribution in cents, walks the credit registers and fills `VL_CRED_DESC`, `IND_DESC_CRED` and `SLD_CRED`. It returns both the period's deduction and the amount taken from earlier periods. Both `Consolida` variants then take those two figures and write `VL_TOT_CRED_DESC` and `VL_TOT_CRED_DESC_ANT` straight from cents, the tables-path one with `Currency::FromRaw(cents * 100)` and the apurada one with `DeCentavos`. I considered keeping the cap inside the tables-path `Consolida`, but that is what produced registers that disagree with the totals. The cap belongs where each register's balance is set.

On the tables path the contribution is `geracao_.vlpisM200` or `vlcofinsM200`. I convert it with `TApuracao::Centavos(Currency(...).ToExtended())` so the deduction sees the same cent value that lands in `VL_TOT_CONT_NC_PER`. The old template clamped a negative contribution to zero before deducting. I need to check that the shared version does the same, so a zero or negative contribution deducts nothing and leaves every credit as balance. `ContribuicoesApuradas` also loses its `m001` reference and passes `d.doPeriodo` and `d.anteriores` to its `Consolida`.

Separately, M210 and M610 set `QUANT_BC_*` and `ALIQ_*_QUANT` to 0. COD_CONT 01 is assessed on value, so those fields should be empty; I assign an empty `Variant()` instead. The header has to drop `CreditosPis`/`CreditosCofins`, declare the new members and change the signature of `ContribuicoesDasTabelas`. The test fixture should also stop clearing m100500.

The block M test should feed credit lines through the apuração, two PIS credit types from CSTs 50 and 51, with two natures under one and nature 13 described, plus COFINS lines. It should then pin the exact M100/M105 and M500/M505 lines. It should check that the M105 bases add up to their M100, and that M200/M600 show the deducted and prior-period totals consistent with each register's `SLD_CRED`. It should also check that the M210/M610 quantity fields come out empty. A case where the credits exceed the contribution would pin the partial indicator and the carried balance.